Nothing in the tests covers what happens when a file system cuts a write short on a FileBackedObject's own file, as a full disk would. The object's contract says failing system calls on its own file are fatal. We want a test that holds it to that, so a short write dies loudly and never loses data silently. The bytes already in the file should stay intact.

The object's header says failing system calls on its own file are assertions. The assertion probably lives in write_bytes and compares the returned count with the requested length, with the text `static_cast<size_t>(cc) == length`. No test exercises a partial write of the object's own file, though. The easiest way to get a real short write without mocking is the process file-size limit. I'll set RLIMIT_FSIZE in the death-test child and ignore SIGXFSZ, so the kernel returns a short count instead of killing the process with the signal. Doing it inside the EXPECT_DEATH block keeps the limit out of the parent.

The edge case is that the limit also bounds the file gtest uses to collect the child's failure output. So I make the object 4096 bytes and set the limit to that size plus 4. Then the 8-byte write at the end can only partly land, and there is still room for the message. The test should match the assertion text and then check from the parent that the first 4096 bytes are unchanged. I'll need signal.h and sys/resource.h. A separate test probably covers serialization through a faulty IO client, so the failure paths there report an error rather than assert.